Remote profiles can only connect straight to the BBS host. Some sysops reach their server only through an SSH gateway and have to set up a tunnel by hand before connecting. Each profile should be able to name an SSH host, in the form [user@]host[:port], to tunnel through. The host is entered in the setup dialog and stored with the profile in BrxW.ini. Profiles that don't use a tunnel should behave as before, and their stored keys should stay unchanged.

RemoteConfig in this header currently holds name, hostName, port, autoConnect, callsign, password and the passwordInKeyring flag, plus the limits and defaults next to it. I'm adding an sshHost string, empty meaning a direct connection, with a default member initializer. That keeps existing aggregate initializations with fewer fields compiling, including the validation test's expected profile. The defaulted operator== picks up the new member on its own. PrintTo has to print it too, so that a mismatch in a gtest message shows the tunnel.

The length limit (79) and the ini key name "SSH Host" go here as constants. That way AppConfig's load and save, the setup dialog's edit and ValidateSetup all share one spelling and one bound. Validation rejects anything longer than the limit or that ParseSshHost refuses, because the value ends up as ssh arguments. SaveProfile writes the key only when a host is set or the key already exists. Tests should pin down several things: a round trip through "Remote 2", the key staying present but empty after the tunnel is cleared, malformed inputs such as "-oProxyCommand=sh", "a@b@bbs", "bbs:0" or "bbs:65536" failing on SshHost, and an earlier field's error still winning.